On macOS, the boot launch daemon only runs `vesk start` at load. The services the developer keeps running (databases) are not brought up at boot, and nothing restarts the work if it dies. Uninstall also leaves a running supervisor behind. The boot unit should keep the supervisor up, with servers and kept services running. Uninstall should end the supervisor cleanly, services included.

Today serversDaemon writes a plist whose ProgramArguments are the vesk binary with `start`, and the only life-cycle key is RunAtLoad. launchd runs that once and forgets it. The supervisor, which starts the servers and the kept services and restarts them, is not what launchd tracks, so a crash or kill leaves things down until the developer steps in. I want launchd to run `vesk supervise --boot` directly. With KeepAlive, launchd brings it back if it exits. ExitTimeOut gives launchd a longer wait before it forces the supervisor down, since the supervisor first stops each service. AbandonProcessGroup keeps launchd from killing that process group itself, so the supervisor's own ordered stop does the work. `--boot` clears the stopped-core set, so a reboot starts every server whatever was stopped before. I prefer this to a daemon that runs `start`, which would only start the supervisor in the background, with nothing watching it.

Because the supervisor can now be killed and come back, it may find its own server still holding the port. The supervisor code ends such a leftover before treating the port as held. In uninstall, after stop, I call endSupervisor so no supervisor outlives the removal of its files, most of all with purge. A test should check the plist text (the `supervise` and `--boot` arguments and the three new keys) and that uninstall leaves no supervisor running.